When I drag a whole database (its alias node) onto an opened export/import file, nothing is exported. Today only structures, local resource sections and languages can be dropped onto a file. I want to be able to drop the whole database in one go. That should export its structures, texts and languages, and, if I choose, the rows of its tables, instead of me dragging each folder separately. The same confirmation questions used for copying structures should be asked. When I cancel, nothing should be written. This matters for moving a complete dictionary between installations through a single file.

Right now this file can tell three kinds of drop source apart: structure sources (DSP items and containers), section sources and language sources. Each has its own export routine. There is no case for an alias node, so dragging a database onto a file finds no route. I need a predicate, EIIsDatabaseSource, that recognises a TDOAlias. I also need an exporter, EIExportDatabase, and both get declared in the header next to the others. Whatever dispatches drops onto the file probably has to call the new pair too. That dispatcher sits elsewhere and still needs a look.

For the exporter, I take the alias from the first dragged item. If that item is not a TDOAlias, I return an empty result. I read every structure with FillStructuresList(0, all). I also read the section list for the current language. From those I work out whether there are exportable tables (HasExportableTable) and whether there are any resources at all. If either is true, I ask through ConfirmCopyStructures, the same prompt the structure copy uses, so the user gets one consistent question. Then I ask through LanguagesSelect which languages to include. A cancel at either prompt ends the export without writing anything.

The work itself goes to TUOExportDatabase rather than a loop over the existing per-kind exporters. That keeps it one operation with one progress caption, and the file writes in one pass. The parts always include structures and languages. Resources are added only when sections exist. Table data is added when there are tables, and plain database objects otherwise. The returned TEIExported marks the folders that may have changed, so the windows refresh them.

One point needs care. The confirm prompt gets a separate withTables copy, but the parts mask and the result still use the original tables value. So whatever the user answers about table data is not yet reflected in what gets exported. Before settling this I need to check what ConfirmCopyStructures does with its first argument, and decide whether the answer should drive the choice between dpTableData and dpObjects.

A second problem is duplication. The loop that builds a DSP list from dragged items and containers currently lives inline in EIExportStructures. The structure-container drop code now needs the same thing to copy structures between databases, so that loop moves into a shared DraggedStructures. That version reads the full list once, from the first container's AliasName(), not from the alias worked out from the parsed path. EIExportStructures keeps computing alias from SourceAlias, since it uses it further down, but now just calls DraggedStructures. The error for an invalid source class goes along with the loop. The test fixture is also being pulled into a shared header, so the new database-drop tests can reuse it.

The tests should drop an alias node on the file and check several things. Structures, sections and languages should appear in the file. Table rows should be present when tables exist and the prompt is accepted. Cancelling either the confirmation or the language selection should leave the file untouched. A database with no sections should skip the confirm question when it has no tables either. The folder-change notices should cover the touched folders. A regression test should also check that EIExportStructures still collects containers and single items as before.